Every move copies the board into a flat array twice: once for the loop search's test floods and again when territory is captured. The capture floods only read links, and no capture changes those. They should reuse the copy the search just made rather than rebuilding it each move.

Right now `Detect_path_loops_rooted_at_tile` fills a `Loop_board` kept in `Search_storage` by calling `Copy(tiles)`. `Capture_territory` then keeps its own `static thread_local Loop_board` and copies the tiles into it again before it floods loop interiors. The capture floods read only the links, and captures never change those. So the second copy duplicates the first, and the move pays for it every time. I plan to move the board onto `RenderArea` as a `loop_board` member. The search fills it and passes a const reference to its batch testers. `Capture_territory` then hands that same member to `Capture_loop_interior`. I prefer this to keeping the thread-local copy, because the comment already says the links hold steady through captures. It also means the board has one owner instead of two.

The risk is ordering. A capture must always come after a search on the same tiles in the same move. If the tile list can grow or be rebuilt between the two, the board would be stale, so that still needs checking. I also want to confirm the search thread's copy is finished and visible before capture reads it. `Tile_count()` has no caller, so I'll drop it and update the header comment to say "one flat array". A test should check that the captured interiors match the results from a fresh copy, both after ordinary moves and on a board that has just grown, if that can happen.